When the program disconnects from a unit over a serial link, the goodbye sequence turns off the ADC, LED and switch diagnostic streams but leaves the SD stream running, unlike the TCP disconnect. Serial disconnects should also switch SD off, so the unit is left quiet regardless of link.

In the goodbye test data, the "serial disconnect" row for LinkKind::Serial on M51340 expects Restore, Save, AdcOff, LedOff, SwitchOff. The "tcp disconnect" row for the same device expects SdOff between LedOff and SwitchOff. The serial goodbye sequence probably sends the same list as the test, so on a serial link the SD debug stream stays on after disconnect. The post-check loop only asserts that ADC, LED and SWITCH streams are off on the simulated device, so it would never catch a leftover SD stream.

The fix belongs in the code that builds the serial goodbye sentence list, and that code still needs a look. It should emit SdOff in the same position as the TCP path, and it is cleaner to share that list than to patch the serial branch separately. The test should expect SdOff in the serial row and add "SD" to the streams checked as off after every goodbye case. That check then covers all rows, including program-close cases and the other rows in the table, so those rows need a look to confirm they also turn SD off.